The parameter page and the advanced parameter page each build the same layout by hand: a not-read banner across the top with a row of content beneath it. These copies can drift apart and the two pages end up looking different. The layout should be defined once and shared by both pages.

Right now BuildAdvParamPage and BuildParamPage each create a QVBoxLayout on the page with 12-pixel margins and 10-pixel spacing, add the not-read banner, then nest a QHBoxLayout with 16-pixel spacing and stretch 1 that the caller fills with the pager or group and the action column. The two blocks are identical. I'll move that block into the shared helper file next to NewNotReadBanner and declare it in its header. The helper takes the page and the banner and returns the inner row, so each caller keeps adding its own widgets. Returning the row rather than the outer layout fits both callers, since neither touches the outer layout after setup.

The helper file then needs QHBoxLayout and QVBoxLayout includes, and the header needs a forward declaration of QHBoxLayout. Neither page file uses QVBoxLayout directly anymore, so that include can go from both. I should confirm no other code in those files still relies on it. The margins, spacings and stretch stay exactly the same, so a check only needs to confirm that both pages still show the banner on top and the content row filling the rest.